The configuration record and program-wide state sit under a "frame" module, but they are really settings, and callers across the communications and UI code reach for them as frame::Config and frame::state. Move them into a settings module so the name says what they hold. Every user needs to follow the move, and behaviour must stay the same.

This file shows transfer progress. TransferRate adds the saved history in frame::Config.StatsBytes and StatsSeconds to the bytes and time of the current transfer. ShowTransferProgress reads frame::Config.Speed for the efficiency figure, which falls back to 0 when the speed is 0. The file only reads the config record. It never touches the wider state, so the one include and three qualified names are all that change here. The header moves from frame/config_record.h to settings/config_record.h, and the namespace moves from frame to settings. Keeping a frame alias or a forwarding header would spare the edits, but it would keep the misleading name alive, so I'd rather move every caller at once.

Other callers need the same treatment, for example the download completion, the waits code and the dial and log-on code, some of which also use the state header. Since the old header goes away, any caller I miss will fail at compile time, so a full build is the main check. A test should confirm that the rate and efficiency figures are unchanged, including 0 efficiency when the configured speed is 0.